The editor keeps the style of the line break before each line as a bare int, with -1 meaning "none". Every caller has to convert that to and from a line-end value. The editor should take and give back line-end styles directly, with "none" as an absent value. That way a stray number can never pass for a style.

Today HtmlEditor stores the style in BlockNotes as an int and uses the kNoBreakStyle sentinel for "no style". The window side carries two helpers, breakBefore and setBreakBefore, that exist only to turn that int into an optional LineEnd and back, including a blind LineEnd(style) cast. If I give setBreakStyle and breakStyle an optional LineEnd, and store one in BlockNotes, both helpers and the sentinel go away. setOtherLineEnds, otherLineEnds and replaceSelection can then call the editor directly. I prefer this over keeping the wrappers and tidying them, because the translation layer is the thing that invites mistakes. The header needs the file that defines LineEnd, which is probably platform/TextFile.h, plus <optional>.

The edge cases stay as they are. Setting no style on a line that has no notes must not create notes. A line that already has notes gets its style cleared. Notes can exist for a line only because of its break style, so in setLongLineColours the early return when the colours are empty should look at whether ranges is empty, not only at whether notes exist.

Tests should check four things. Line ends round-trip through setOtherLineEnds and otherLineEnds. replaceSelection keeps each line's style, and a line newly split off has none. The first line never reports a style. Clearing colours on a line whose notes hold only its break style leaves that style intact.